The console setup silently overwrites a service's stored credential set when the operator enters one for a client that already has it. Nothing says a set exists or which stored fields would be lost or changed. The operator should be told when a set is already stored, shown which stored fields the new entry loses or changes, and asked before replacing it. Declining keeps the stored set and counts as declined. This avoids losing working credentials by accident.

Today ConsoleSetup::run gathers each service's credential, runs the app-credential check, and inserts the result into `entered`. It never looks at what the store already holds for that client and service, so an existing set is replaced without notice. I want a step after the existing decline checks and before counting and insertion. It reads the stored set, reports what would be lost, and asks with askYesNo. A "no" prints that the stored set is kept, bumps `declined`, and skips the service, the same as the other declines.

I read the store at that moment rather than once at startup. I call m_store->checkForChanges first because another program may have written the set while the dialogue was waiting on input. I match the client name exactly, the same way the write matches it, so a case variant doesn't count as the same client here. Case variants are a separate question, which the wizard's client page handles. The comparison of fields I leave to a shared helper in credentialfields, so the console and any GUI path describe losses the same way. If nothing is lost, I still say the client already holds this set and still ask, since replacing an identical set is harmless but worth confirming. If no set is stored, I don't ask at all. The header needs the service catalog and credential types for the new declaration.

Tests should pin down several cases: no stored set means no prompt; declining leaves the store untouched and increments declined; accepting lists the lost field names; a different-case client name does not trigger the prompt.